The test helper that holds a kept-alive connection open until the client closes wakes up every 50 ms to look at the stop flag and the deadline. It should instead sleep until the client sends, closes, or the time limit runs out, and stop cleanly when the server shuts down.

Today holdOpen loops while neither stopping nor the deadline has passed. Each pass polls the socket with a fixed 50 ms timeout and returns only when a recv after a ready poll yields zero or less. That short timeout exists only so the loop can look at the stopping flag and the deadline again. The scripted server now runs on the shared loopback server, and stopping it shuts the connection down. So a poll that blocks all the way to the deadline still wakes when the server stops, because the socket then reads as closed. That makes the polling tick unnecessary.

I work out the milliseconds left before each poll and use that as the timeout. I return if the time is already up, if poll times out or fails, or if recv reports close or error. Data that arrives is read and thrown away, and the loop continues. A test should check that a held connection ends quickly when the server stops, and also when the client closes.